The scratch folder's path is assembled by hand in two places that disagree. One writes single separators without a trailing "/", the other doubles them. Scanning an open file as the current file is also repeated in several places: the source repair, the re-scan of an extraction, the test helper and the memory benchmark. Each copy sets and clears the shared state its own way. I want one definition of the scratch folder that ends in "/", and one way to scan a current file. A test should show that a source inside the scratch folder is refused and left as it was.

Right now scratchFolder() joins the system temp folder, a single "/" and scratchFolderName(), with no trailing separator. scratchFilePath() repeats that join with "//" on both sides so it can show that doubled separators read as single ones. rescanExtraction opens the temp file, stores it in g.currentFile, sets g.fileSize and g.copyLength from jpg_repair::FileSize, calls the scan member, then closes the file and clears g.currentFile. RepairFile does nearly the same with the source, and the test helper and the benchmark each have their own copy.

I will build both scratch paths through one private helper that takes a separator style and hands the join to savefolders::folderIn. scratchFolder() asks for single separators and scratchFilePath() for doubled ones, and the folder now ends in "/", so a name can be appended directly. The header comment needs to say that it ends in "/". Callers that add their own separator, and isInScratchFolder, still need a look so they do not produce a doubled slash by accident. An empty temp folder still gives an empty path in both cases. For scanning, every caller will go through currentfile::scan, which probably takes over setting and clearing the current file and its size. rescanExtraction takes copyLength from its return value, which I expect is the file size. After this, endSource in the benchmark no longer closes the file.

The test should create a folder inside the scratch folder, write a photo-like JPEG encoded by Qt's JPEG writer there, and run RepairFile on it. The read should fail with EPERM, the bytes should be unchanged, the work folder should stay empty and no result should be recorded. The test then removes its folder and resets the run state.